When a host process ends with ExitProcess without first calling FreeLibrary on the module, and one of its threads is still polling the line, the process must still exit promptly with the exit code the host asked for. The module's own share of process teardown must not wait on that polling thread or on the line.

Today the WineModuleLine tests cover orderly shutdown. They start a line, poll it, and finish with driver.freeDriver(). Nothing exercises a host that skips FreeLibrary and calls ExitProcess while another thread is inside a poll. During ExitProcess the loader runs the module's detach path after the other threads have already been terminated. If that path joins a worker, waits for an in-flight poll to finish, or blocks on the line, it probably hangs, or it ends with a code other than the one the host passed. I still need to check the detach handling to see what it waits on. The likely fix is for it to skip waits and joins when the process is terminating rather than being unloaded.

The test has to run in a child process, so I use a death test via EXPECT_EXIT. A detached thread starts the line, polls until view.numbers[1] reads 3000, sets an atomic flag (which is why atomic gets included), and then keeps polling forever. The main thread waits up to about ten seconds for the flag and then calls ExitProcess. It passes 7 if polling got going and 8 if it did not. Expecting exit code 7 pins down two things: the poll really was live when the process ended, and teardown neither stalls nor changes the code. A hang would stall the test run rather than passing silently.